When a wallpaper change fails, the tray icon gives no hint of it. This happens when a picture can't be read, memory runs out, the wallpaper file can't be written, or a collection folder has gone missing. The user just sees the desktop stay the same. The tray tool tip should say briefly what went wrong.

Today `RunChange` in the app class builds the change pipeline from this process's settings and calls the caller's change function with a `BackgroundChanger`. It swallows any exception, so running out of memory partway leaves the desktop as it was. It returns void, so the main window never learns whether the change worked or why it didn't. The changer now records the first failure text, and that needs a way back to the window that owns the tool tip.

I'll make `RunChange` return a string: the changer's `LastFailure()` normally, a fixed "not enough memory" message when the catch fires, and empty on success. Returning it keeps callers simple. Each of the window's three change paths stores the result, and the tool tip code takes it. When there is no failure, it falls back to the missing-folder text that the window works out when it loads the collection.

Tests should pin down that an unreadable picture changes the tip. They should also pin down that a failed save leaves no temp files beside the wallpaper and leaves the old wallpaper file's bytes intact.